When the DDE link to the rotor fails, the error is shown in a modal box that waits for OK. Until someone clicks it, the calculation stops, and the rotor stops with it. Link-loss messages should be shown without holding up the program. A later message with the same title should replace one that is still open, so unattended boxes do not pile up.

Today ShowLinkError goes through Dialogs::message, which is modal, so an unattended station freezes tracking until someone returns. The radio side already avoids this. StationRotorCommands keeps its own QPointer<QMessageBox> radioMessage_, non-modal and deleting itself on close, and reuses it when a later message arrives. The rotor's DDE error cannot do the same, because it only has the abstract Dialogs interface. I'd rather lift that pattern into Dialogs as a notice call than copy the QMessageBox handling into a second caller. That also lets ScriptedDialogs and the stream dialogs record or print notices, so tests still see the exact texts.

In QtDialogs I keep the open notices in a map of QPointer<QMessageBox> keyed by title. A box closed by the user nulls its pointer through WA_DeleteOnClose, so the next notice with that title builds a fresh box. A notice while one is open updates the text and calls show() again. With the tracking moved here, the command class drops its radioMessage_ member and its QMessageBox includes. Tests should pin down that a notice consumes no scripted answer and records its kind, text, title and icon.